The TWR test fixtures have two copies of the same "the user closes the port and connects another device" sequence. One is the module view's replaceModule and the other is the device view's replaceSerialDevice. Each copy clicks the connect button, checks that the port disconnects, optionally opens a fresh pseudo-terminal, starts a new simulator at the next address with a new role, and reconnects through the view's combo box. Any fix has to be made in both places. I want this sequence in one shared place that both fixtures use, with the same behaviour as today.

Both fixtures run the same steps today. They click pushButton_connect and expect the state to be Disconnected. They reset m_sim. When samePort is false, they open a PtyLink pair, swap it into the link and register its slavePath with _serialtool. They then build a DeviceSim at the address plus one, add a role, and call testsupport::connectSerial on comboBox_2 with the link's slave path. The only differences are the member names, the view and role types, the address, and the replyType that replaceSerialDevice carries over to the new role. So I'll write a template over the view type and the role type in the shared twrdevice namespace of the checks file. It takes the client, the view, the link and sim owners by reference, the address, the role as a unique_ptr, and an out pointer that receives the played role. That file needs new includes for memory, DeviceSim, Loc_client, SerialTool and ServicesFixture.

QCOMPARE and QVERIFY return from the function they sit in with no value, so a helper that returns bool cannot use them. The helper therefore returns false at the first failed step, and callers store the result in `replaced`. I need to check what the callers do with a false `replaced` when a step fails partway. In replaceSerialDevice the device's replyType has to be read before the call and restored on the new role afterwards. The static_cast to PtyLink still assumes that the link is always a pseudo-terminal. The existing replace tests, for both the same port and a new port, should keep passing unchanged.